Rendering a large document in the note format is slow because every top-level block is rendered one after another on a single thread, even though each block depends only on its own node and on the footnote definitions gathered beforehand. The text-format renderers are getting the same treatment. For large documents, note output should be produced using several threads. The result must be byte-for-byte the same as the single-threaded output, including block separators, blocks that render to nothing, and the footnote section at the end. Small documents should keep working as they do now.

Today `render_note_document` collects the footnote definitions, reserves roughly the source size in `out`, and loops over `document.children`, calling `Joined::add_block` on a single `Joined` that puts `BLOCK_SEPARATOR` between parts. `Joined` tracks whether it has written a part through `first_`, which always starts as true. When a block produces nothing, it cuts `out_` back to the mark it took, so no stray separator is left behind. Each block reads only its node, `indent_prefix` and the `definitions` map, so the blocks are independent. That makes them a natural fit for the run-splitting helper in `ir/pieces_in_order.h` that the text formats now use. As I read it, `make_node_runs` takes the node count and the source size. It renders some runs into worker-owned strings, renders one run in place, and hands the worker strings back in order to be merged. It probably splits only when the source is large enough.

The tricky part is the separators. A worker cannot know whether anything came before its run, and earlier runs may render to nothing at all, for example a run of definition nodes. So I let `Joined` take a `first` flag. A worker's `Joined` starts with `first` false and writes a separator before every part, including its first one. On the main side, a new `add_following` appends such a string and drops its leading separator only when the main `Joined` has written nothing yet. An empty run string must leave `first_` untouched, so that a later run still has its separator stripped correctly. This seemed simpler than having workers return lists of parts for a second join, and it reuses the existing `Joined` logic unchanged. After the runs, the footnote rule and footnote block still go through `blocks.next()`, so they keep their separator behaviour.

I also want to raise the reservation to the source size plus a quarter. Markers and separators make note text a little longer than its source, and reserving exactly the source size would force a copy into a larger buffer. The cost of the extra space is small.

The test should do what the text-format test does. It should build a document of thousands of mixed nodes and render it twice: once with a small span so it stays on one thread, and once with a span large enough to split. The two outputs must match. It should vary the number of leading nodes that render nothing (say 0, 64, 200) so that whole runs come out empty before any text. It should also include empty paragraphs, blank nodes and footnote references, so the footnote section and empty blocks are covered across run boundaries.